When a run starts from a stored scan, the output can only be a listing or a report, and paged output is not available. Users who ask for page output should get it from the stored scan too, with the same scan time that listings already use.

In runFromScan, after control.finishWalk(), the output step is one conditional. If isListingForm(output.form) holds, it calls writeListingOutput with stored.info.summary.time. Otherwise it calls writeReportOutput. The page option on CliOptions is never consulted on this path, so a page request from a stored scan probably falls through to a listing or report. The fix is one more branch that checks options.page first and calls writePageOutput with stored.scan, run, output.path, the scan time, control and problem. The page check comes before the form check so that a listing-like form does not win over an explicit page request. I pull the scan time into a local scanTime because two branches now use it.

The Stopped and Failed handling after the call stays the same, so page output gets the same interrupt and error behaviour for free. writePageOutput needs a look, or has to be written, so that it matches this signature and takes a path rather than the whole OutputChoice. A test should run from a stored scan with page set and confirm that the page is written to output.path and carries the stored time. It should also confirm that runs without page still produce listings or reports unchanged.